Settings can't be changed safely from more than one place at a time. When a batch run writes the next start number back, it overwrites a number the user typed during the run. Applying an edited copy of all settings sets them one by one, so observers hear a flood of separate changes. Clearing the change observer doesn't stop it being called afterwards by another thread's edit. I want three things: a write that happens only if the value is still what the writer expects, a whole-set apply that counts as one change, and a removed observer that is never called again.

Today `Notify` copies `previewDisabledObserver` and `changeObserver` under `mutex`, then calls the copies after releasing it. That avoids deadlock, but it opens a gap. An editor thread can take its copy, then `SetChangeObserver(nullptr)` returns on another thread, and the stale copy still runs. Two changes on different threads can also report in a different order than they happened. Calling the observers while holding `mutex` would close the gap. It would also deadlock as soon as an observer reads a setting. So I'm adding a separate `notifying` lock that a change holds until its observers return, and that observer replacement also takes. It is a `recursive_mutex` so an observer can set a value on the same thread without hanging. `Notify` then calls the live observers directly, and a shared `Change` helper wraps assign-and-notify.

For the conditional write, I'll compare the stored value with the expected one under the lock and only then assign. I'll probably convert the expected text the same way `SetSettingText` does, so equal values compare equal; that is why I'm adding `FromText`. A mismatch returns false, leaves the value alone and sends no notification. For the whole-set apply, I'll compare values, which needs `operator==` on `Value`. If anything differs, I send a single change with an empty name. The preview-cleared callback fires once when `enablechangepreview` goes from true to false. An apply with nothing new must stay silent. A snapshot taken earlier must keep its old values. The run's start-number write-back should switch to the conditional write, and its own test checks that the user's number wins.

The tests pin down each of these points. The conditional write leaves a user's value alone and reports only real sets. The apply gives exactly one notification and one preview clear, and a repeat apply adds nothing. The observer test races 2000 edits against removal and checks no call arrives after `removed` is set. It is probabilistic, but it should catch the old gap often.